The status display shows a texture's format name but says nothing about how the file means its alpha. That alpha can be straight, premultiplied, opaque or custom. Users cannot tell why the blend view treats some files differently. The status should show the file's alpha mode next to the format name, so the blend behaviour can be explained from what is on screen.

Today StatusFactsOf copies m_szFormatName into the facts unchanged, with the level, face or layer and mip count next to it. Elsewhere, compose is starting to respect the file's alpha mode. Premultiplied surfaces are drawn over the background, and opaque or custom alpha is not blended. Without the mode in the status line, those differences look arbitrary. The mode comes from the format (DXT2 and DXT4 mean premultiplied) and, for DX10 headers, from miscFlags2. The mode logic already lives in AlphaMode.h, so I will call AlphaModeOf with m_nFormat, m_bDx10 and m_Dx10.miscFlags2 and append AlphaModeSuffix to the name, rather than re-derive anything here.

Only a shown format should get a suffix. For TF_UNKNOWN the name is left alone, because a mode on an unrecognised format says nothing useful. I still need to check what AlphaModeSuffix returns for an unknown or straight mode, and whether that is empty, so that ordinary files keep their current text. A test should build a DX10 texture with miscFlags2 set, plus a DXT2 file, and check the suffixed format name. It should also check that an unknown format keeps its plain name.